The backdrop widget keeps its fill settings as eight separate members: colour, background image, gradient, gradient opacity, angle, radial flag and the two centre coordinates. Every time it draws, it copies all of them into a fresh fill description before filling. Those same eight values are also read and written by the data-chunk parser, the setters and the destructor. This duplication means any new fill property has to be added and wired up in several places, and a missed copy would quietly draw wrong. The backdrop should hold its fill state in one place, with drawing, parsing and ownership behaving exactly as before.

Today CBackdrop stores m_colour, m_backgroundImage, m_gradient, m_gradientOpacity, m_gradientAngle, m_radial, m_centreX and m_centreY as loose members. In Draw it builds a local tBackdropFill, fills in every field by hand along with the widget's width and height, and passes that to FillBackdrop. The same struct already describes everything the fill needs, so the loose members are just a second copy of it that has to be kept in step field by field.

I'll make the header include BackdropFill.h and replace the eight members with a single tBackdropFill m_background. Draw then only refreshes m_background.width and m_background.height from CWidget::GetWidth and GetHeight and hands the member straight to FillBackdrop. I could instead add a helper that assembles the struct from the members, but that keeps the duplication. Storing the struct directly means a new fill field needs only the struct and the parser. The source file no longer needs its own include of BackdropFill.h, since the header brings it in. The struct must also be copyable or referencable as FillBackdrop expects, which it already is, given that the current code passes a local one.

Everything that touched the old members moves to the struct fields. The destructor deletes m_background.gradient and m_background.image through DeleteUnlessPooled. SetBackgroundImage and ReplaceGradient compare against and replace those fields. SetBackgroundColour and GetBackgroundColour use m_background.colour. The chunk parser writes the fields as well: "grop" clamped to 255, "grac", "colr", "gran", "grcx" and "grcy", with "grac", "grcx" and "grcy" still invalidating only when a gradient is set. The defaults matter. Opacity 200, colour 0xFF303050, centres at 0.5, angle 0 and null pointers must now come from tBackdropFill's own initialisers. I still need to check that struct, because if it defaults differently, backdrops without those chunks would change appearance.

Width and height now live in a persistent member that gets rewritten on each Draw, which is harmless since nothing else reads them. A test should draw a backdrop with default state and with parsed gradient chunks, and compare the pixels against the current output. It should also confirm that setting a new image or gradient frees the old one unless it is pooled, and that destruction releases both.